When a line edit limited by SetMaxChars or DropControlChars gets a paste with tabs or line breaks, they are dropped. The words then run together: "Иванов⇥Иван" becomes "ИвановИван" and an address becomes "ул.Мира,5". Each tab, CR, LF or CR LF should become one blank. Other control characters should still be dropped.

Today the validator behind SetMaxChars and DropControlChars removes every character below U+0020 with removeIf. It moves the caret back by the number of control characters that were before it. That is fine for NUL, but a tab or line break usually separates two words, so a pasted "Иванов\tИван" fuses into one word. I will add PlainLine, a single pass that turns each tab, CR or LF into a blank and drops the other C0 characters. A CR directly followed by LF counts as one break, so "\r\n" gives one blank and not two. The caret only moves back for characters that are actually dropped. Those are the non-break controls and the LF of a CR LF pair, and only when they sit before the caret. A replaced break keeps its slot.

I expose PlainLine in the header with an optional caret so other code can reuse the same rule. The validator calls it in place of the old removal. The length cut by LeftChars still comes afterwards, so blanks that replace breaks count toward the limit, while dropped controls do not. The header comments need rewording to match. The tests must cover the tab case, a pasted tab and CR LF in an address giving "ул. Мира, 5", lone CR and LF giving "a b c", and NUL still vanishing.